The proposed name of the PDF report depends on the locale: the date in it follows the local format and contains dots. Such names do not sort by time in a folder and differ from language to language. The report should be offered a stable name: the logger's name plus the first record's time in ISO form.

Right now onReportChosen builds the proposal from ProposedResultsFileName(results_, model_) and appends ".pdf" by hand. A comment explains why the extension is part of the proposal: the date in the name holds dots. The name therefore carries a locale-formatted date. It changes with language and locale and does not sort chronologically. It also depends on model_, not just on the store. I would rather have the report module own the naming, through a function that takes the store and returns the name with ".pdf" already on it. Its documented format is the logger's name and a moment like "2026-12-07_23-39-33". That lets me drop the hand-appended extension and the dots comment here.

The existing check after the dialog stays: if the path does not end in ".pdf", case-insensitively, I still append it, because the user may edit the name. The empty-path early return is also unchanged. I still need to look at whether any other caller relies on ProposedResultsFileName for reports. A test should pin the name for a fixed store under two different locales and check that it is identical and ends in ".pdf".